The FIX response converter never converts anything. Its builder table is empty, so every incoming transcode comes back unconverted. News reports and order-cancel rejects should now turn into FIX messages. The lookup should also stay open to the other report kinds (order, trade, multi-leg, position maintenance) as they are added.

Today fix_response_builder_find walks an empty std::array of fix_response_builder_entry and always returns nullptr. The comment above it says every transcode stays unconverted until each kind of report adds its rows. The news and cancel-reject builders probably live in their own units, fix_news_reports and fix_cancel_rejects, which export a row array and a count. So I keep the rows where each report kind defines them and do not copy them into this file. I keep a small table of (pointer, count) sets and search each set in turn, returning the first entry whose transcode matches. A single merged constexpr array would need the sizes at compile time in this file, and it would couple the files. Each future report kind then adds only one line to the set table.

If two sets share a transcode, the first set listed wins. News comes before cancel-reject, so any overlap needs a check. A set with a count of zero is simply skipped. If the rows are defined as non-constexpr globals in other files, initialization order does not matter for them here, because the set table stores only their addresses and counts, and the rows themselves are read only at call time. A test should check that a known news transcode and a known cancel-reject transcode each resolve to their own entry, and that an unknown transcode still returns nullptr.